When I delete a torrent from the menu, its row stays listed until the engine actually removes it. Meanwhile the Pause, Resume and Delete commands still act on that row, or they fail when the torrent vanishes mid-walk. These commands should skip any torrent that has left the session, including one that leaves while the walk is running, instead of acting on it or failing.

Right now WalkRows checks each row with HandleOf(*row).is_valid() before calling `action`. It swallows an lt::system_error only when its code is invalid_torrent_handle. That check is too weak. A removed torrent's handle stays valid until libtorrent lets go of the torrent, so a row whose removal is queued, or already done by the engine, still gets acted on. The engine thread can also remove the torrent partway through the walk. The action may then fail in some other way, with a different error or a different exception type, and the catch passes that failure on.

My plan is to test with in_session(). I'll wrap it in a small helper that returns false when the call itself throws, because a released handle answers with an error. I'll read the handle once before the try. I'll catch everything, and rethrow only if the torrent is still in the session, so failures from torrents that are still present stay visible. A test should keep a deleted row listed and check that Pause and Resume then skip it without error.